When the settings file cannot be written, for example because the settings folder could not be created, the language picked in the first-run dialog is lost. The program then comes up in German instead. The language chosen in that dialog should hold for the whole run, whether or not it could be saved.

Today Start::SpracheEinstellen writes the chosen number to the Start/Sprache key through Ini::schreibe, and nothing else remembers it. Later, spracheLaden reads that key back with Ini::zahl, defaulting to 0, and 0 means German. If the write fails, the read returns the default and the user's choice is silently dropped. I'll keep the choice in memory as Einstellungen::ErstlaufSprache, defined in this file and starting at -1. SpracheEinstellen sets it right before the Ini write. spracheLaden uses it when it is 0 or above and falls back to the stored value otherwise. I prefer this to re-reading the file or retrying the write, because the file is exactly what can't be relied on here.

The value is static state, so it has to be set back to -1 at the start of Main and in ProgrammZuruecksetzen. Otherwise a second run inside tests would inherit it. Alongside that I'll add Einstellungen::Zuruecksetzen to restore the other settings. A test should simulate an unwritable settings file, pick English or French in the dialog, and expect that language. It should also check that a reset run falls back to the stored value again.